When an error is reported from a worker thread in the GUI app, the default error sink builds a message box on that worker, which Qt does not allow. Also, the unowned box can hide behind a full-screen, stays-on-top window. Errors should always show visibly on top.

Today DefaultSink checks only whether the app is a QApplication. If it is, it calls QMessageBox::critical with a null parent from whatever thread reported the error. Otherwise it prints to stderr with a "quillane: " prefix. Widgets may only be built on the UI thread, so a report from a worker thread is wrong. With no parent, the box can also end up behind our full-screen stays-on-top window, where the user never sees it.

My fix is to keep the stderr path for a console app unchanged. For a GUI app, a thread that is not the UI thread (checked with IsUiThread) hands the call over through SendSync and calls DefaultSink again on the UI thread. This waits, so the worker blocks until the box closes. That is fine because the report is synchronous anyway. I capture by reference; that is all right because SendSync blocks until the call has run. On the UI thread, the box's parent becomes QApplication::activeWindow() so it stacks above the stays-on-top window. activeWindow may be null, in which case it behaves as before. This needs Inbox.h. Tests should route errors through a capture sink rather than the real box.